The test that pins the full tag table only knows about the tags declared by the engine, the drawing side and video. The text, sound and Lua subsystems now declare their own tags: font and ruby tags, link tags, `voice`, the `se*` and `s*` sound tags, and `calllua`. `print` also moves from the engine to the text subsystem. The table check should cover all of these, so that a tag that goes missing, is declared twice, or ends up with the wrong owner fails the test. That keeps the table an accurate record of which family answers each script tag.

Today the test builds an engine, a memory window, a renderer host and the video side, then compares `listTags(engine->tags())` against `kTagList`. That table lists `print` as owned by `engine/text_tags` and has nothing from text, sound or Lua. The wiring in the windowed and headless runners now creates a text side, a sound mixer and sound system, and a Lua bridge next to the renderer and video. The hosts test also says the `print` tag is declared by the text subsystem when it is attached, so it declares `print` itself under a test owner. The engine no longer owns `print`, and the table is stale both in what it omits and in who owns `print`.

To list every tag, the test has to bring up each subsystem that declares tags, the same way video already does. I will construct a `CTextHost` over the engine and the renderer host, passing `nullptr` for the third argument. I will also construct a `CSoundMixer` and a `CSoundSystem` that uses it, and a `CLua` over the engine. In this test they are only constructed, never attached to the engine. I am assuming their constructors register the tags, as `CVideo` does by attaching itself. That needs a look for each one, because if any of them declares its tags only on an attach call, its entries will be missing from the list. The video line stays last, as before.

I could split this into one test per family. But one exact table over the whole registry is what catches cross-family problems: two families claiming the same name, or a tag left behind under the engine after it moved. The test name, EveryTagIsDeclaredOnceByItsFamily, states exactly that contract, so I extend the single table rather than fragment it.

Ordering needs care because the table is in byte order of the names. The `\x0B` goto entry stays first. Slash-prefixed closing tags (`/chgmsg`, `/font`, `/link`, `/ruby`, `/voice`) sort before `@` and before lowercase letters, so they go into the block next to `/tweenset`. Some names appear in both plain and slash form, and each form needs its own line. The sound tags interleave with the existing `setonâ€¦` handler entries, so `sefade` through `sestop` come before `setonautomodein`, and `sfade`, `span`, `splay`, `sstop` and `sxfade` fall around `skip`, `statusbar` and `stop`. None of the new tags take required parameters, so their lines carry only a name and an owner.

The test should pin the exact text of the list. It must include every new name under `text/text_tags`, `sound/sound_tags` or `lua/lua_tags`, and it must show `print` under `text/text_tags` with no engine entry left. The new headers for the text host, mixer, sound system and Lua bridge have to be included. If the text or sound constructors need more than the engine and display to register tags, the setup here will show it.